Bat recordings from many field recorders carry a GUANO timestamp like "2019-04-30 21:02:44+0100", with a space where ISO puts a "T". Today those files lose their GUANO start time and fall back to a weaker source. We also want the tool to be able to write matched positions back into each WAV's GUANO metadata (the new --write-guano option). For that, the writer must walk RIFF/RF64 chunks exactly as the reader does. Recordings read from a folder must also carry the file they came from, so the positions go back into the right file.

Today walkChunks in the WAV reader does everything itself. It checks the RIFF/RF64 WAVE header, steps through the chunk list with its own le32/le64 helpers, reads a ds64 chunk to find the real data size when an RF64 data chunk says 0xFFFFFFFF, and keeps the guan and bext bodies. It stops at the first truncated chunk, and it errors if a guan, bext or ds64 chunk is truncated, larger than kMaxMetadataChunk, or unreadable. The ReadAt callback type is defined privately in this file.

The GUANO write-back needs the same walk. It has to know where every chunk starts, whether the audio is odd-sized with or without its pad byte, where the RIFF ends, and how RF64's ds64 sizes apply. If I write a second walker for the writer, the two will drift apart, and a file the reader accepts could be rewritten on a different idea of its layout. So I move the walk, ReadAt and the little-endian helpers into a shared walkWavChunks that returns a list of chunks (id, size, truncated flag, body offset) plus an error. The writer plans against that list. The test support also uses it with a RiffEnd limit to check that every other chunk survives byte for byte. What stays in this file is only the metadata step: loop over the chunks, keep guan and bext, and keep the existing checks for truncation, the size cap and the read failure, with the same "the X chunk is …" messages. I still need to confirm that the shared walker, when called with its default limit, keeps the old bound of walking to the file size. It must also keep stopping after a truncated chunk and still report RF64 data without a preceding ds64 as an error, because the reader's behaviour on those files should not change.

The timestamp problem is narrower. buildRecording passes GUANO's Timestamp straight to parseIsoDateTime with MissingZone::Local, so a space separator fails and the start source drops from Guano. I'll add parseGuanoTimestamp. When the text is longer than ten characters and position 10 is a space, it swaps in a 'T' and then parses as before. A bare date of exactly ten characters is left alone, and anything already in ISO form passes through unchanged. I considered relaxing parseIsoDateTime itself, but it probably also parses GPX times, where a space is not legitimate, so I keep the leniency on the GUANO side. I still need to check that parseIsoDateTime accepts a colon-less "+0100" offset, because the field form uses one.

readWavFolder now sets each recording's path from the path it read. The write-back step needs to know which file a matched recording came from, and folder order is sorted, so nothing else about the loop changes. I should check whether readWavRecording already fills in the path, and how single-file recordings get theirs.

Beyond this file, the CLI gains write-guano, overwrite-positions and dry-run options, and the write plan and apply code use the shared walker. WavChunk::id has to be a std::string for the error concatenation here to compile.

Tests should pin down a few things. A GUANO Timestamp with a space parses and is marked as the Guano source. Folder results carry their paths. The reader still handles RF64 with ds64, odd audio with and without its pad byte, trailing NUL padding, and guan before and after data, with the same errors for truncated or oversized metadata chunks.